The "gotoTabMine" and "gotoTabFirst" requests are honoured only once the "我的" tab has been tapped. So the tab an account change lands on depends on what was tapped earlier in the run. There is a second fault: after a silent sign-in that first failed and then succeeds, the screens on view keep the empty data they got while signed out. Both should behave the same whatever the user did earlier.

Today tabWithIndex registers the gotoTabMine/gotoTabFirst observers lazily, the first time index 3 is asked for, guarded by m_gotoTabObserversAdded. Until then those notifications go nowhere. I'll register both observers in viewDidLoad next to the others and drop the flag. tabWithIndex then keeps only the check that index 3 while not logged in presents the login. In requestLoginDone the organisation branch returns early for any kind other than "0". That leaves no room for work that applies to both kinds.

I'll move the organisation storing into storeOrganizationSignIn(const QJsonObject&) and call it when kind is "0". Before clearing m_retrySignInOf, I'll note whether it was non-empty, since that marks a sign-in that succeeds after a failed one. In that case reloadScreensOnView makes the tab on view load its data again. A first sign-in that succeeds should not reload. Tests should check that an account change lands on the expected tab without "我的" ever being tapped, and that a retry that succeeds refreshes what is on view.